In the chart grid, each series' symbol cell is drawn as a plain box filled with the series colour. It ignores how the series actually looks in the chart legend. The grid should show each series' real legend symbol so the grid matches the chart and the other editors.

Right now TCustomChartGrid::DrawCell paints the series symbol by hand. It sets a solid brush in SeriesColor(), uses a black pen, and draws a Rectangle over SymbolBox(rect). So a line series, a pointer series and a bar series all look like the same coloured square, whatever their legend symbol is. The chart list box has the same hand-drawn box, and it is moving to a shared PaintSeriesLegend(series, canvas, rect) helper. I'll call that helper here too, with the same SymbolBox(rect), so both editors draw legend symbols the same way. The title text after the symbol stays as it is.

There is one edge case to think about. The list box narrows the legend symbol shadow while it paints, so the shadow doesn't cover its small row box. I'm not doing that in the grid. I should check that SymbolBox leaves room for the shadow. A series with no ParentChart also has to paint correctly. The pixel test covering PaintSeriesLegend outside a chart already checks that case: the colour appears inside the box, one point outside it stays white, and the series ends up without a parent chart again.